When the processor supports AVX2, the side-voice advance loop already gets a second compiled copy that works on four voices at a time. The frequency change in the super oscillator, which also loops over all the voices, still runs only the scalar version. It should get the same AVX2 treatment, since retuning happens often. Its results must stay exactly the same as today's.

Today the ZARVEX_VECTOR_CLONES macro is defined partway down the file, right before advanceSideVoicesPlain. On Linux x86_64 with a GNU-compatible compiler it expands to target_clones("avx2", "default"), and everywhere else it expands to nothing. changeFrequency comes much earlier in the file, so the macro is not yet defined at that point and cannot be applied to it. I'm moving the definition up to sit just after the includes. I'm also rewording its comment to say "loops" rather than "the voice loop", and then tagging changeFrequency with the macro. Other options would be to hand-write intrinsics or to move changeFrequency further down the file. Hand-written intrinsics would break the promise that both copies produce the same values. Reordering functions just to satisfy a macro would be awkward.

The promise of identical values only holds if the compiler does not contract operations into FMA in the AVX2 copy. That depends on the build flags, so I still need to check them. The early return for non-finite hz stays as it is in both copies. A test should set a range of frequencies, including negative ones and non-finite ones, and check that the resulting per-voice state is bit-identical whichever clone runs. It can do that by comparing against recorded expected values.